Opening a large file is slower than it needs to be. The loader scans the whole text once just to confirm that every line end is CR LF, even when the text comes straight from a file read, which has already made them all CR LF. Big files should open without that redundant pass.

Today LoadColouredDocument always calls HasOnlyCrLfLineEnds on the text before it picks the piecewise path. On that path ScannedClasses supplies classes as the buffer fills, so no class array for the whole text is ever held. The file reader, though, already turns every line end (CR LF, LF or a lone CR) into CR LF, so for a file as read the scan only repeats work over the whole text. Other callers, such as pasted or generated text, cannot promise this, so the check cannot just go away. I am adding a trailing flag, onlyCrLfLineEnds, that defaults to false. Existing callers keep their behaviour, and when the flag is set the scan is skipped.

DocumentManager::LoadFileInto passes true, and I am noting on DocumentFileContent::text that its line ends are all CR LF and that it holds no NUL, so the promise is written where the data comes from. If a caller sets the flag wrongly, text with a bare LF would go down the wrong path. The header comment must say the flag means the line ends are already all CR LF. A test should check that loading with the flag gives the same buffer and styles as loading without it for CR LF text.